Today a user has no way to see what a package holds, or which command it would run on their machine, without running it. When a package misbehaves, or a user just wants to know what it would do, they have to run it blind. I want two self-help options. `--portable-info` should describe the package: element sizes, images, platform-match mode, the command records, this machine's identity, and which record would be chosen and why. `--portable-list` should list each image's entries. Both should run nothing, unpack nothing, and work for an ordinary non-root user.

Right now `selectCommandRecord` does all its work inline. It extracts the global info and checks that the command table lies inside the file. It then works out how many records take part: `commandCount`, clamped to zero when negative and capped at the number of whole records. Finally it scans those records and returns the first one for which `recordMatches` holds. None of these steps can be reached on its own. The self-help report needs exactly the same facts: the global info, the table bounds, and the index of the record that would be selected. It needs them without the side effects of selection, which end in running a command.

I could write a second scan loop inside the self-help code, but then the report could drift from what the launcher actually does. The clamping of `commandCount` is the part most likely to drift. So I'll split the existing body into two pieces. `readGlobalInfo` returns 0, or -1 after printing the same "Failed extracting global info" or "Failed extracting command" messages. `findMatchingRecord` returns the index of the first match, -1 when none matches, or -2 after a read failure. `selectCommandRecord` then calls both, and its return values and messages stay as they were. The self-help code calls the same functions, so "Selected: record N" is by construction what the launcher would pick. I also need a 64-bit `pkgElementOffset` so the listing can locate element 4, including the second image variant at `imageSize[0]` further on, without hostile sizes wrapping.

The self-help reads the package with the zip-structure reader rather than the unzip utility, and it extracts nothing. That is how it leaves no temporary files behind. A package has two image variants only when both `imageSize` values are non-zero and their sum equals the image element's size. Otherwise it is reported as one image. Link targets are read directly from the archive and inflated when deflated. Targets larger than a fixed limit are not read. Entry names and targets are escaped so that stray bytes cannot reach the terminal raw.

Several edge cases have to show up correctly in the report. Records can use "any" in any field, and they need readable labels such as "any distribution, Intel 64-bit". An appended-arguments flag should be called out. When a strict match finds no record, the report must say plainly that the launcher warns and stops. When the first record fails to match and a later one matches, the later one must be named with its index.

The test should run as nobody through `setpriv`, with an empty environment, on a faked Debian 12 machine. Root should hold a guard semaphore in `/dev/shm` while it runs. That shows self-help does not need root and does not touch or remove the guard. There should be three cases. The first is info where record 1 matches after record 0 does not, in lenient mode. The second is info on a dual-image package with a strict match and no matching record. The third is a listing of both images, covering a regular file, a link with its target, and a directory with its mode.

For each case I'll check: exit status 0, exact stdout, empty stderr, an empty `/tmp` afterwards, and `/dev/shm` holding only the guard. Launcher, unzip and image sizes vary between builds, so the expected text uses placeholders that the test fills in from the layout it wrote. The command table sizes stay literal: 800 bytes for two records and 400 for one.